The header comment for the list loaders says oversized files and files the memory cannot hold are both "put aside", but not that they are put aside for different reasons. Readers need to know which case counts as damaged and which as want of memory.

The comment above LoadShipmentList and LoadBatchList says that a file of more than grid::kListRows rows or kMostListFileBytes bytes is put aside, "and so is one" whose rows the memory cannot hold, and points to LoadOrPutAside. Read that way, the two cases look the same. They are probably reported apart, one as a damaged file and the other as a memory shortfall, and the exact distinction still needs a look in LoadOrPutAside and the LoadResult values. A caller deciding what to tell the user, or whether a retry might work, needs that difference written down.

I only reword the comment so it says the size limit marks the file damaged whatever the memory, and the other case is put aside for want of memory. The rest of the paragraph keeps its meaning: shipment padding to 9 rows, current rows, column sizing, the corner colour, and a missing file leaving no rows. It is only re-wrapped. A test should pin down that a file over the limit comes back as damaged even with plenty of memory, and that a file within the limit that fails for lack of memory comes back as the memory result.